Our tests check expected failures in two steps: assert the call returned false, then read the last error code in a separate assertion. If a call wrongly succeeds, the second check reads an error left over from some earlier call. It can then pass or fail for a reason unrelated to the call under test. Each expected failure should be one check that ties the error code to that exact call, and a wrong success should fail it. This should hold in both the Linux platform tests and the simulator tests, and the tests should read more tightly.

Across the Linux platform tests, most expected failures use the same pair. First an `EXPECT_FALSE` on the call: `Ask`, `InPlace`, `ReadFile`, `WriteFile`, `StartServiceW` or `DeviceIoControl`. Then `EXPECT_EQ(platform_->GetLastError(), …)`. The simulator-backed tests do the same with the free `GetLastError()`. The two assertions are independent, so nothing connects the error code to the call on the line above. If a call starts succeeding by mistake, `EXPECT_FALSE` reports it, but the error check still compares whatever code is already stored. That code may come from the previous failing call, and the second assertion can then pass and muddy the report. There is also a lot of doubled noise: two lines per expectation, sometimes more where the call wraps.

I want one expression that takes the call's boolean result and gives back the error that call left behind. I'll name it `ErrorOf`, and each pair collapses into `EXPECT_EQ(ErrorOf(call), ERROR_…)`. C++ evaluates the argument before the helper runs, so the helper reads the last error straight after the call, with nothing in between. When the result is true, the helper should not report a stale code. It should return a value that can never equal an expected error, probably success or a distinct sentinel. Then a wrong success fails the same single assertion, and the failure message shows the mismatch.

I considered a macro that wraps both the `EXPECT_FALSE` and the error check. But a plain function keeps the call visible inside `EXPECT_EQ`, and gtest prints both sides on failure. It also works the same way in the Linux fixture and in the simulator fixture. The simulator tests already pull shared helpers from a header, and an OS-services test will need `requests.h` included to reach it. The Linux fixture reads errors through `platform_->GetLastError()`, not the global one. So I still need to check how the helper gets at the right source there. It could be a fixture member, an overload, or a route through the same platform object. Whichever it is, it must not quietly read a different error slot than the call wrote.

The scope is limited to calls that return a boolean. Calls that return a handle, such as `OpenDrive(9)` giving `INVALID_HANDLE_VALUE` or `OpenServiceW` giving `nullptr`, keep their two-line form, since their failure isn't a false result. Some checks only care that a request is refused, not which error comes back. Examples are `FSCTL_UNLOCK_VOLUME` and the data-out ATA request. Those stay as bare `EXPECT_FALSE`, and I shouldn't invent an error expectation for them.

The rewrite covers many tests: layout buffer growth, lock refusal on busy and mounted disks, delete-layout on a read-only handle, and partial-sector and past-the-end transfers. It also covers service start on a running service, ATA and SMART device errors, and the unsupported-driver IOCTLs. In the simulator tests it covers seeks, free space, volume information and double close. Each rewrite must keep the same call arguments and the same expected constant. Surrounding assertions must not move, like `kernel_->writes.empty()` and the `sgCalls` counts, because they depend on the order the calls run.

The helper itself needs pinning. A false result must yield exactly the last error set by that call. A true result must yield something that no `ERROR_…` expectation in these tests could match, so an accidental success fails loudly. Beyond that, the rewritten tests should pass unchanged against the current platform and simulator. That shows the conversion is behaviour-preserving and only makes the checks tighter.